Only a handful of classes in the library (entities, materials, models, worlds, sectors) currently have their static descriptor objects defined. Bitmaps, sprites, surfaces, media-stream surfaces, 2D and 3D video, keyboard, mouse, pixel effects, CD player and the sound classes are missing them, so the library cannot expose these subsystems. They should be usable like the existing ones.

Right now this source file defines the static m_Descriptor members only for cEntity, cMaterial, cModel, cWorld and cSector. The bitmap, input, sound and video classes each probably declare a static cDescriptor m_Descriptor in their headers too. Without an out-of-line definition in exactly one translation unit, any use of those descriptors fails at link time. The fix is to define cBitmap, cSprite, cSurface, cMediaStreamSurface, cVideo3D, cVideo2D, cKeyboard, cMouse, cPixelEffects, cCDPlayer, cSoundChannel, cSoundSample, cSoundStream and cSoundSystem descriptors alongside the existing ones. I keep them here rather than scattering them across per-module sources, so all descriptor definitions stay in one place.

For these definitions to compile, the umbrella header must include tolmak_bitmap.h, tolmak_input.h, tolmak_sound.h, tolmak_video2d.h, tolmak_video3d.h and tolmak_videocaps.h. I still need to check which header declares each class, for example whether cPixelEffects and the surface classes live in the bitmap or video headers. Static initialization order between these descriptors and others in the file is a possible concern if the constructors register with a global list. A test should link a program that references every new descriptor and confirm that each one initializes.